The archive scanner relies on external programs for every archive format. bsdtar lists zip (including Office files), 7z, rar, cab, tar and ISO 9660 images, and tnef handles winmail.dat. The wanted outcome has three parts. Zip, plain tar and ISO 9660 should be read in-process, so they no longer depend on an outside lister. Disk images such as VHDX should have their members listed through 7-Zip. Every lister fault should still defer the message rather than letting it pass unlisted. The tests must keep covering each outside lister's failures and confirm that non-archives start none.

Today archive_kind judges a file by its first archive_head_bytes and by looking for a zip end record within zip_end_search_bytes of the end. It maps zip, 7z, rar, cab, gzip, bzip2, xz, zstd, ustar and ISO 9660 to bsdtar and TNEF to tnef. ListerFaultsDefer exercises bsdtar's faults with a zip built by "--format zip", because a zip goes to bsdtar.

I am moving the detection out. The scanner will read zip, tar and ISO directories itself, and it gains gzip name handling. A third lister, archive_lister::sevenzip, named "7zz", reads 7-Zip's technical listing "Path = <name>" lines. It reuses listing_reader's escape field to count matched bytes of "Path = ", with -1 meaning no match. Once this is in place, a zip no longer spawns bsdtar, so with bsdtar missing or killed a zip would not reach the lister at all. Those cases would no longer test what their names say. Keeping zip in them is therefore wrong, and the test needs an input that still goes to bsdtar. A gzip-compressed tar fits, since the in-process tar reader probably handles only plain tar. I will build a.tgz with packed(..., "-z") for the missing, not-executable, killed, past-the-limit and endless-listing cases. Their expected lines stay the same.

The new lister needs the same guarantee as the others. I will add a "7zz missing" case and a "7zz killed" case, each expecting "7zz error", on a disk.vhdx whose body starts with "vhdxfile" followed by 4096 zero bytes. That should be enough for the kind check to route it to 7-Zip. Whether the detector really keys on that signature alone still needs a look in the new container-kind code. I am not adding time-limit cases for 7zz, because those paths are shared with bsdtar's, although a later test could pin them too.

NoListerForOtherFiles removes the lister binaries and checks that a pdf and a message without attachments still pass cleanly. It must also remove sevenzip_path(), otherwise a stray 7zz spawn would go unnoticed. The test fixture probably needs a sevenzip_path() helper and a stub install alongside bsdtar_path() and tnef_path(). I will also update the comment so it says all the listers are missing rather than both.